The text renderer that finds which glyphs fall inside a rectangular area tests each glyph's ink only horizontally. Any glyph whose horizontal ink span overlaps the area is counted, even when the area sits wholly above or below the glyph, for example a thin strip under the baseline or over a cap height. Vertical glyph offsets are ignored too. Hit selection and clipping then pick up glyphs that draw nothing inside the area. Glyphs should count only when their ink box overlaps the area both horizontally and vertically.

Right now, for each glyph in the run, the loop in AreaTextRenderer works out inkLeft and inkRight. It starts from the pen position and the glyph's advanceOffset, adds the scaled left side bearing and the advance width minus the right side bearing, and widens the span by inkSlack. It then keeps the glyph if it has ink and that span crosses area.left and area.right. Nothing is checked against area.top or area.bottom, and the ascenderOffset part of the glyph offset is never read. So the vertical extent of the glyph plays no part in the decision.

I want the full black box from the design metrics, in baseline-up units. The width stays advanceWidth minus both side bearings. The top is verticalOriginY minus topSideBearing. The bottom is verticalOriginY minus advanceHeight plus bottomSideBearing. I'll keep the whole offset struct rather than only advanceOffset, so the baseline can move by ascenderOffset. Then I map top and bottom to area coordinates by subtracting from the baseline scaled by `scale`, widen by inkSlack, and test overlap on both axes. The hasInk test grows to need both a positive width and top above bottom, so spaces and other empty glyphs still drop out. I'm casting advanceWidth and advanceHeight to int because they are unsigned and the bearings are signed; mixed arithmetic would wrap.

Tests should cover an area strictly above and strictly below a line of text, which should now find no glyphs. A band touching a descender should still match. A glyph with a nonzero ascenderOffset should be matched at its shifted position. I should also check that `y` here really is the baseline origin passed to DrawGlyphRun and not a line top.